Every annotation event currently carries its own copies of the annotator name, the mnemonic and the label as strings. Records with many annotations therefore use far more memory than they need to, and load more slowly. Events should be compact, and the test should still check the annotator name, mnemonic and label of each event.

Today `Event` holds `annotator`, `mnemonic` and `label` as `std::string`. `FindEvents` fills them per annotation from `LabelOf(code)`, and it falls back to the code's description when `aux` is empty. That means three string copies per event, even though the annotator and its code table are shared by every event from one file. I plan to keep an index into `Record::Annotators()` and only the `aux` text in each event. The record keeps one 64-entry `CodeLabel` table per annotator, and `Mnemonic(event)` and `Label(event)` look up the event's strings there. Storing the labels once per code, instead of interning strings across events, fits how the data is already keyed: by annotator and code. I also move `aux` out of the decoded annotation instead of copying it.

The test's `expect` lambda can no longer compare fields directly. It has to capture `record` and go through `Annotators().at(e.annotator)`, `Mnemonic` and `Label`. The test should still check that the label falls back to the description when there is no text, and that `aux` wins when there is.